The AVX2 and AVX-512 row-turning kernels each carry a private copy of the same row-address helpers and the same final step: transpose the two halves of lanes and store them to the destination rows. That duplication is a drift hazard. Both kernels should share one implementation of that step and one row-address helper, and their output must stay unchanged.

Today both kernels define their own `rowAt` overloads, which do byte-pitch arithmetic on the tile base. These repeat `tileRow`, which lives elsewhere. Each `turnByLanes` then ends with the same loop: for each half, `transposeLanes` the eight registers into columns and `_mm256_storeu_si256` each column k to `destinationRow(8 * half + k)`. I'd rather put that tail once in the header that already holds `transposeLanes`. It becomes a template over the `DestinationRow` callable, marked `gnu::target("avx2")` and `always_inline` so it inlines into both the AVX2 and the wider-target callers. To do that, this header needs `TurnRows.h` for `tileRow`. So I move `tileRow` there from the header that currently defines it, and the kernels drop `rowAt` and call `tileRow` instead.

The element order must stay identical: half 0 feeds rows 0..7 and half 1 feeds rows 8..15. The store offset must also stay `pitch * row` bytes. `turnByRows` stays separate, since it permutes 128-bit lanes instead. A test should compare both kernels against a scalar transpose for every orientation, with a pitch larger than the row width, to catch any row-index mistake.